The test suites each include the tree-node helpers directly and reach into the main form's device tree to find a detector's node or a point on its label. The scan helper lives in a separate step header too. The bench should own all of this, so the tests depend on one place and no longer pull in those headers.

Today this test class forwards nodeOf to the bench, but labelPos calls LabelPos with f()->DevTree, so it still needs TreeNodes.h. Other suites do the same with LabelPos and DetectorNode. WindowBench also depends on ScanSteps.h for ScanAnswering. I want WindowBench to answer these questions itself. nodeOf walks the tree for a child item whose UserRole data equals the address, skipping top-level bus items, and returns null when there is none. labelPos takes the item's visual rect top-left offset by (10, 5). scan drives TimerFindTimer one address at a time and waits for RxCount to grow.

In this file, labelPos simply forwards to bench->labelPos, and the include goes away. I keep the local wrapper instead of editing every caller, because select and the other helpers already forward the same way. Probably a test should pin down that pressing at labelPos on a node still selects that address, and that nodeOf returns null for an address with no detector.